Texts tagged in the word/TAG or word_TAG style, the kind most part-of-speech taggers produce, cannot be word-listed properly today. The tree only understands tags written as "<tag>word" or "word<tag>", so "dog/NN" is counted as one odd word and its tag is lost. Users who set the tagged-text form to slash or underscore should get each word counted with its tag, just as with angle-bracket tags, and the words-only tag treatment should list the words without any tag.

Today HandleMarkedToken rebuilds a marked token in fJoined by skipping markup characters, and HandleToken, when texts_have_tags is set, looks for a '<' in the word. A '<' at position 0 splits off a leading "<tag>", and one further in splits off a trailing tag. In both branches fHasAffixes is set right there. A word/TAG text has no angle brackets, so nothing splits it. The character classification probably marks the separator as kClassSeparatedTag, through the separated_tags header, so the fix belongs in the tokenising loop. It should stop fJoined at that class and hand the rest after the separator to HandleToken as an optional separated_tag. Giving the parameter a default of empty keeps the other callers unchanged.

In HandleToken a non-empty separated_tag comes first. I wrap it as "<TAG>" in a new member, fTagScratch, so it reads like the tags the engine already keeps and the rest of the pipeline needs no special case. A member buffer is needed because tag is a view. I also move the fHasAffixes assignment after the no_untagged_words check, so it is set whenever a tag survives. Before that I add kTagTreatmentWordsOnly (0), which clears the tag. Under that treatment, words are then listed bare and affixes are not flagged. A trailing separator with nothing after it yields no tag, because the tag is read only when tag_start + 1 < end.

Tests should cover several cases. "dog/NN" should count DOG with "<NN>". "dog_NN" should do the same under underscore. Markup inside the word should still join. A number should stay untagged. With no_untagged_words, a word whose trailing separator has nothing after it should be dropped. Words-only should list plain words, and tags-as-words should count "<NN>".